The change watcher swallows every exception when a watch cannot be recorded, and it drops the results of inotify_rm_watch without saying why. Its failures should be caught only where memory runs short, with the reason written down, so that other errors are not hidden silently.

Today TChangeWatch::Watch wraps the bookkeeping that counts a watch's users in a catch-all. When anything throws, it removes the inotify watch if no entry holds it, then returns an empty watch. Release and that handler also call inotify_rm_watch and drop its result with no word on why. The only thing that can really throw there is an allocation in entries_, so catch (...) claims more than it handles. I narrow it to std::bad_alloc, which means including <new>. This fits the rest of the project, which is moving from catch (...) to named catches with each one's reason stated, for example StartThread and the bad_alloc handlers in TFormJobs::BatchEnds.

For the ignored results, I cast to void and say why: a watch that fails to go away is only heard from, and it dies with the inotify descriptor. No failure needs reporting, because a file with no watch falls back to the last look's second read. A test should pin down that a failed allocation still gives back an owner-less watch and leaves no stray watch registered.